When a merge expands templates over the records, a text can grow past the size the expansion allows. This applies to one record's file text, to the All in One file taken as a whole, and to an item's name. Today such a text quietly becomes empty. The run makes an empty or misnamed item, and the preview shows a blank file. Instead, the user should be told the item was too large and was not made, both during a run and in the preview.

Right now MergeContent::oneRecordContent and allInOneContent go through bothTags and standardTags. Both return an optional, and a missing value turns into an empty string. Nothing tells "gives none" apart from "too large". The All in One text also appends head, separators, texts and foot with no bound on the total, so many small parts can add up past the limit. The substitution side now gives an ExpandedText that carries a tooLarge flag. I want checked variants that return a Result and fail with a single tooLargeMessage(). The message states the limit in MiB, worked out from ExpandedText::kMaxLength times sizeof(QChar).

The All in One check has to look at each part's own flag and also at the running total against kMaxLength. I keep the old functions and have them give "" on failure, so callers that only want text still work. MergeRun has to reject an item whose path, or whose content, is too large. That covers the ahead-of-time batch too, where the content is skipped when the name already failed. The preview should show the message for both name and content. Tests should pin down three cases: an item that fits exactly at the limit, a file whose total crosses the limit through accumulation, and an oversized separator.